The sorting firmware's die times do not come from the flash itself. They are built from separate diagnostic settings, and the SLC program and read times are guessed as fixed fractions of the native ones. SLC and native erase always come out the same. The flash should instead carry its own read, program and erase times for both SLC and native mode. It should also be possible to slow every die, or just one die, by a percentage through the bay key NandTimeScale. That way the firmware's timers report what the part would actually take.

Today `SortingProgram::DieTimes` works from `setup_.nandTimes`, with per-die overrides from `nandTimesAt`. It derives SLC program as program/4 and SLC read as read/2, and it reports one erase value twice. These times belong to the flash part, so `NandModel` should own them. They must stay separate from `NandLatency`, which covers what the emulator waits and is charged to the latency account. The op times are charged to nobody.

My plan is to hold a `NandOpTimes` with six fields, an `opScale_` that defaults to 100, and a map of per-die percentages keyed by channel, ce and lun. Setting the scale for every die clears the per-die entries so the last setting wins. `OpTimes` picks the die's percentage, or the global one if the die has none. It multiplies in 64 bits, divides by 100 with truncation, and clamps to 0xFFFFFFFF. Every call locks `mutex_`.

`DieTimes` then clamps words to 0xFFFF and erase milliseconds to 0xFF. The config reader has to parse NandTimeScale, accepting percentages from 1 to 10000. It must also check per-die places against the geometry. `ReadProgramSetup` no longer needs to copy nandTimes into the sort run.

The test should pin down a die at 150%. That case shows truncation (45 becomes 67) and distinct erase values (7 and 8 ms), while an unscaled die keeps the part's own times.